The outline report tests assemble an item's printed texts on a page by hand: they drop the empty entries and join the rest with "|". The same helper probably exists in other report test fixtures. This logic should live in one shared test-support place, so every suite reads printed text the same way and a fix needs making only once.

Right now the texts helper in the Rpt_COutLine fixture calls rpt::itemText for the given page and item. It removes the empty strings from the resulting QStringList and joins the remainder with "|". Other report fixtures probably carry a copy of this same snippet, and copies drift apart. I am moving it into a shared helper, shownpreviews::filledTexts(pages, page, item), in printing/support/ShownPreviews.h. I keep the fixture's texts wrapper with its defaulted page argument so no call site changes. Inlining the calls everywhere would touch far more lines for no gain. I drop the local comment because the shared function now owns that explanation.

The shared helper has to keep the exact behaviour. Empty texts are left out, non-empty ones keep their order, the separator is "|", and an item with nothing printed gives an empty string. The header and its source also have to exist and be part of the test build. Other fixtures with the same hand-written snippet still need a look. A small test of filledTexts itself should pin down that blanks are dropped and order is kept.